When a save is killed before its picture gets its final name, the picture is left in a hidden temporary file, and today the picture listing ignores it. The jury should see such leftover pictures, listed where they were meant to be. Temporary files from other outputs, such as the room's CSV, are no evidence and should stay out.

Today the listing that feeds ListPictures skips a file like ".03_halfkep.jpg.1a2b3c4d.tmp" in a contestant folder. Yet that file is a complete sealed picture from an interrupted save, and the numbering code is about to treat its target name as taken so no number is reused. The jury view should be consistent with that. It should list the leftover under the contestant's folder by its own name. It should be checked, and probably marked with the new Leftover status ("ideiglenes fájl") rather than passing as a clean picture. I want to rely on the same TemporaryCopyTarget parsing that numbering uses, keeping only targets that end in .jpg, so the two never disagree about what counts as a leftover.

I add a test in the PlantedLinks fixture. It plants a leftover picture in folder 30, a leftover CSV at the room level, and an unrelated ".jegyzet.tmp" that does not follow the save's naming. The expected rows are the leftover picture followed by the two regular pictures, so the CSV and the note must both be left out.